The keyboard journey test harness for the editor cannot yet walk the menus. Choosing a menu item really runs it, so a test that presses letters in an open menu would end up opening dialogs and stalling. We need a run mode where the item a keypress picks is only recorded in the journey log and nothing else happens. The language items must still switch the language, so the Chinese menus can be reached. A second mode should make the editor run once per user and display, with a later start handing over to the first, so that behaviour can be tested.

Today the journey main sets up the editor and wraps each form's window procedure to log focus moves. It also logs value boxes and link states. Menu items keep their own OnClick handlers, so a keyboard test that picks File → Open opens a real file dialog. I want a "menus" argument, checked with journey::HasArgument, that rewires every leaf item of fmMain's main menu. I'll reach that menu through FormMenu(*fmMain)->Items().

The rewiring is a recursive walk. Items that have children are submenus: I descend into them and don't wrap them, because they only open. Each leaf gets a handler that logs "menu " plus the item's Name(). The one exception is leaves whose parent is named LanguageSel. For those I capture the old OnClick before I replace it and call it after logging, so the language still switches and the test can reach the Chinese captions. Capturing `item` by pointer is fine because the items live as long as the form. The wrap has to run after CreateProgramForms, or the menu won't exist yet.

I'm also adding a "single" argument that calls TfmMain::SetSingleInstanceName with a fixed name before the forms are created, so the instance check is set up in time. The header comment documents both arguments.

The test to write starts the editor with "menus". It opens each menu through F10 and the arrow keys, presses a letter, and asserts two things. A matching item is logged exactly once and the popup closes. A letter that only a bar title begins with logs nothing and leaves the same popup open.